The ProgGen class still carries public members that nothing in the program uses, such as the configuration-file accessor, the configuration hook and several always-default virtual hooks. I want them gone so the interface describes only what the job lifecycle actually does. The tests should no longer rely on them.

ProgGen exposes fileConfigurazione(), which returns the stored "<program folder>Dati_cfg.cm2" path. It also has a configurazioneLetta() hook that does nothing by default, along with salvataggioCompleto(), chiudiLavoro(), dopoCopiaLavoro() and nomeLavoroValido(). The last two only ever return 1. As far as I can tell, the only callers of fileConfigurazione() are tests, and the only override of configurazioneLetta() is a test fixture that sets a flag. That means the tests are the only thing keeping these members alive. I am removing the accessor and not keeping it as a test-only getter, because the tests can state the expected location directly. That is a stronger check than asking the object where it wrote. The file-helper functions also get clearer return types (bool, and void for deletion), so I need to look at their callers.

In this test file, the two places that read back the configuration now build the path from contesto().cartellaProgramma plus "Dati_cfg.cm2". This assumes cartellaProgramma ends with a separator, which it probably does, since other folders are built the same way. The gtest suite uses dir.file("Dati_cfg.cm2"), and it drops the check on the letta flag that the removed hook used to set. The tests still pin down that the file exists and is readable at that fixed name, and that it reads back the expected cartellaImport.